The MCA step tests still treat the session as if it owns the window's label text, edit text and polling timer. The fixture resets those fields before every run, and several tests assert that a step leaves them untouched. That ties the engine tests to window state that the step should not know about at all. The tests should describe what a step does: counting, taking the rate from the totals, ending at the preset with a final read and a stop, and reporting failed exchanges as outcomes. They should not depend on any window fields.

Today the EngineRun fixture sets presetTenths, sets the preset time and starts the acquisition. It then resets s.Texts to an empty WindowTexts and s.Timer1 to a default TimerState, and clears the frame log. A helper, windowUntouched, checks that Label1 and Edit1 still equal their defaults and that Timer1 is not enabled. CountsWithoutTouchingTheWindow, the preset-end test and the missed-status/failed-stop test all call it. The name of the first test says that its main claim is about the window and not about counting.

I want the window's texts and timer out of the engine's view of the session. That probably means Session stops carrying them, and then this fixture and helper would not compile. Even if they stay for a while, asserting their absence is the wrong thing to test: once the step has no path to them, the check proves nothing. So I drop the reset in the fixture, delete windowUntouched and its three calls, and rename the first test to CountsAndTakesTheRateFromTheTotals. The new name matches what it already asserts: a positive CountRate, Running at 1, and Display.LastShown equal to the status view.

I keep the remaining assertions as they are. These are the last two frames being "$R32;" then "$S;" at the preset, and a failed stop still leaving Running at 0. Those pin the step's real contract. The window side of the contract now belongs in the tick handler tests, such as the one where a stop that cannot reach the analyser stops the polling and says so. I still need to check whether other tests or handlers read Texts or Timer1 through the session and would need the same adjustment.